Which modal progress dialog a procedure runs under is set once for the whole process, through a globally installed hook. Each caller, such as the document's procedure service or a test, should be able to choose that dialog for the jobs it runs. Then tests and the program stop sharing hidden global state and can run side by side.

Today DoProcedure reaches into a process-wide InstalledHook of ProcedureDialogShell, filled in by SetProcedureDialogShell. runUnderDialog reads the current shell there and falls back to RunHeadlessProcedureDialog when none is installed. Any code that wants the real dialog, or a test that wants a scripted one, has to install it globally and restore it afterwards. That state leaks between tests, and the call sites never show which dialog a job will get. I'll drop the hook and pass the shell through DoProcedure into runUnderDialog. An empty shell still means the headless dialog, so callers that supply nothing behave as the uninstalled hook did.

Every Run* entry point then needs a shell parameter. That covers measurement here, plus eq calc, upload, erase, auto-detect crossovers and recalc targets, with a `{}` default in their headers where callers can omit it. ProcedurePostLoad passes its own shell_. The procedure service's Options gains a procedureDialog member with an accessor, so it can hand that shell down. RunMeasurementProcedure takes it too and forwards it to DoProcedure. A test should check that a given shell is invoked with the dialog and parent, and that an empty one runs headless.